When a bid file's index names packaged documents and the private unpack folder cannot be made, or the disk takes no more, the import refuses the file as if it were incomplete or empty. This misleads users into thinking a sound file is damaged. The refusal should instead say plainly that the computer's work folder could not take the unpacking, and that the project is unchanged.

Today the header says document packages unpack into a private temporary folder, and a package that was not unpacked for a reason that is not the file's sets only NotUnpacked. When TCostHubUnpackFolder cannot make its folder, its path() is empty, and PrepareCostHubFile then throws "数据文件未找到。". That is the same words as a damaged package, so BudgetProjectProblem counts the document among the broken or empty ones. The environment now carries UnpackFolderFailure, and a work folder that cannot be made or written throws ECostHubNotWritten. I add a NotWritten flag to TBudgetDocument next to NotUnpacked. OpenDocument sets it by testing the caught exception's type. BudgetProjectProblem then returns the first such document's Problem plus kUnchanged before it joins any broken or empty lines into its report.

I keep NotWritten separate from NotUnpacked. A package over the size cap, or with a member name that is too long, is also NotUnpacked but is still the file's own matter. Only the computer's fault should override the broken and empty report. I also update the header comment about where packages unpack: their own folder inside the work folder, removed again (by the next start if the program was killed), and never lhTemp/. A test should make folder creation fail and check that the message is the unpack-failure sentence and not "incomplete" or "empty". Another test should check that a package over the size cap is still reported as before.